When the program is stopped by a termination signal (a hang-up, a kill, or Ctrl+C in a terminal), the LibreOffice it started for itself is left running afterwards. The program should stop its own office before it ends. It should then end with the usual status for that signal: 128 plus the signal number, so 130 for an interrupt. If a second signal arrives before the first one has been handled, the program should kill the office and end at once rather than hang. Stray office processes hold profiles and memory, and they confuse the next run.

Today `StopOwnOffice(process)` can already stop an `OfficeProcess` that we started, and it does nothing if the office never started. Nothing calls it when SIGHUP, SIGTERM or SIGINT arrives, though. Those signals keep their default action, so the program dies on the spot and the office helper outlives it. The fix needs two parts. One catches the three signals. The other ends the program with a given status, but only after the office is gone.

I don't want to stop the office inside a raw signal handler, because waiting on and tearing down a child process is not work a handler can safely do. So the plan is that the handler only notes the signal, and the signal is then delivered on the event loop. There, a callback decides what to do. A separate ending object takes the process and an exit function, stops the office, and then calls the exit function with the status. Injecting the exit function means a test can record the status and check that the helper is already dead at that moment, without the test process exiting. The catching object also gives back the mapping from signal to status, and it must put the default handlers back when it is destroyed, so nothing outlives its scope. There is one case the event loop cannot serve: a second signal arriving before the first is answered. The loop may be stuck, so the handler itself has to kill the office and exit with 128 plus the signal.

The tests need to pin down several things. Ending with a status runs after the scripted office's helper is gone, and it passes the status through unchanged. Each of the three signals, raised in turn, reaches the callback in order; the test pumps `processEvents` a bounded number of times while waiting. After the scope ends, SIGTERM is back to `SIG_DFL`, and SIGINT maps to 130. The double-signal case has to be a death test with the "fast" style. The child must start the office itself, and the parent must find that child's helper afterwards and see it die within a bounded wait. A re-executed child would start its own run and would not share the scripted office the parent is watching.

These tests call `QCoreApplication::processEvents`, so the test main probably needs to create an application object; that still needs a look. Raising real signals in a test process is only reasonable because the handlers are restored afterwards. Otherwise later tests would inherit them.